Tests that drive work from the window loop's idle time each install the idle hook by hand. Each must also remember to clear it in teardown, and several copy the same message-box answering code. A forgotten reset leaks a hook into later tests. Tests should get idle-time behaviour with automatic cleanup and no duplicated boilerplate.

Right now the RowMenu fixture calls platform::user::SetIdleHook with a lambda. That lambda scans SnapshotTopLevel for a visible popup menu, records its text and origin, and closes it with Back. TearDown then resets the hook to nullptr before calling ControlWindow::TearDown. The update-check test, the chat-window fixture and the protocol test's MessageBoxCapture follow the same pattern: install in setup, clear in teardown or a destructor. The protocol and update-check tests also each answer message boxes with IDOK. Every copy has to pair install and reset correctly. Otherwise a stale lambda capturing a dead `this` outlives its test.

I'm moving this into a shared helper in platform/testing/idle_steps.h. IdleSteps owns the hook and releases it on destruction. It takes a queue of steps through Then, Done and Clear, and also supports Watch for a standing callback. MessageBoxAnswers records boxes in `seen`. In this file the idle_ member replaces the hand-written hook, and the TearDown override goes away. idle_ is declared after popupTexts_ and popupOrigin_, so it is destroyed first and the hook is gone before those members are. The watch lambda's behaviour stays the same: it returns true after closing a popup and false otherwise. The tests should still pin the popup origin to the tap point and check the popup texts.